The launcher can only start a game with a launch ticket from the server. When the server is unreachable, an already installed game cannot be played at all. Players should be able to start installed games offline. The game should learn that it runs without the server and should never receive a stale ticket.

Today `Runner::Start` copies `environ`, drops any entry beginning with "VELMORINE_TICKET=" through `withoutTicket`, and appends the fresh ticket as the last entry. There is no way to start a game without a ticket. I need an offline start that also scrubs any inherited ticket and appends "VELMORINE_OFFLINE=1" so the game can tell. I'll move the fork/exec body into a private `start` that takes a ready environment, and keep both public entry points thin. I'll put the environment building in a free `launchEnv` so it can be tested without spawning anything. `launchEnv` must drop an inherited offline mark too, so the two never appear together. The match is on the prefix "VELMORINE_OFFLINE=", so "VELMORINE_OFFLINEX=keep" survives.

A test should pin down both results of `launchEnv` on one env: ticket or mark last, and never both. A runner test should start offline with an inherited ticket set and check that no ticket and exactly the mark reach the game. In the core, the offline path uses kept documents, refuses installs with a needs-connection error, and probably needs the verify step handled too.